The optional extras settings file is read carelessly at console start. Only its first 64 KiB are used, so a setting that straddles that point is cut short and silently takes a wrong value, such as a shorter hook timeout. If the path is a FIFO, the console can hang at start waiting for a writer. Other non-files, or a file holding NUL bytes, are not turned away clearly. A file that cannot be trusted as a whole should be refused whole, with every extra off and one logged line giving the reason. A file exactly at the limit should still load normally.

Today `loadExtrasSettings` returns empty settings when the path does not exist. Otherwise it opens the path with a plain `QFile` and passes `file.read(64 * 1024)` to `parseExtrasSettings`. Nothing checks what kind of object the path is, and nothing checks whether bytes remain after that read. A larger file is cut at an arbitrary byte, and the parser still sees a valid-looking prefix. A `PassHookTimeout 600` whose final digits fall past the cut comes through as a shorter number, with no warning. A blocking open on a FIFO waits for a writer, so the console stalls before it starts.

I want to read the file myself with POSIX calls. I open it with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then `fstat` that same descriptor. Checking the type with `QFileInfo` before opening would leave a gap between the check and the open. Anything that is not `S_ISREG` is rejected as "not a regular file", and that covers both FIFOs and folders. A size above `MaxExtrasFileSize` is rejected as "larger than %1 bytes". When the file passes, I read into a buffer one byte bigger than the limit, retrying on `EINTR`. That extra byte catches a file that grew after the `fstat`. A NUL anywhere in the bytes gets "holds a NUL byte". Any failure discards all the bytes and records a single problem, "%1 not read: %2; every extra off". I could parse the prefix and warn instead, but a partly read settings file can yield wrong values that look right. Refusing the whole file is the only result an operator can rely on.

Some behaviour stays as it is. A missing file still gives empty settings and no problem. An open or read error still produces a problem line, now using `strerror` text in place of `errorString`. `parseExtrasSettings` does not change.

The tests should fix the boundary exactly. One file is exactly `MaxExtrasFileSize` bytes with `PassHook /usr/bin/upload` as its last line. It must load with `present` set, the hook read and no problems. The over-limit file puts a `PassHookTimeout 600` line across the boundary. That case must give `present` false, an empty `passHook`, `passHookTimeout` still 60 (probably the default) and exactly one problem containing the reason. The NUL case needs its `QByteArray` built with an explicit length, or the string literal would stop at the embedded zero.

The FIFO case needs `mkfifo`, so the test takes `sys/stat.h`. The folder case uses a directory at the settings path. I also time the load and require it to finish in under two seconds. A return to a blocking open would then fail the test instead of hanging it.